The button code is spread over many small namespaces with unrelated names: the property pages live in zbpages, their rules in general and images, shared helpers in zb, the picture table in zbpictable, test helpers in zbtest and forge. Nobody can guess from a name where a symbol lives, and the namespaces do not follow the folders. Bring the code under one scheme: the button component in one button namespace, the shared Windows helpers in common, test support in tests. The picture file dialog must work and look exactly as it does now.

The picture file dialog, CPictureFileDialog, sits in zbpages. It reaches into three other namespaces. images gives it FilterList, kDialogPreviewW, kDialogPreviewH, DialogPreviewPlacement and DialogSizeText. general gives it the two-argument SystemNewerThan4 rule. zb gives it Utf8, which turns the wide path into UTF-8 before DecodePictureFile. None of these names matches its folder. The page code is under button/pages and the text helper under common/win, yet the namespaces say zbpages, images and zb.

The fix is to move every definition into the namespace of its component and then update each caller. I am not adding using-directives or namespace aliases as a bridge. An alias would keep the old names alive and hide the real scheme, and then callers would go on mixing the two. So in this file the enclosing namespace and its closing comment become button. The images and general calls become button-qualified, and the Utf8 call becomes common::Utf8. Nothing in the logic changes: the preview size, the frame widening, the hook setup, the 32768-character path buffer, the decode with 0x00FFFFFF and the Destroy on failure all stay the same.

The tricky case is SystemNewerThan4. This file has its own zero-argument SystemNewerThan4 in an unnamed namespace, and it calls the two-argument rule. Until now the rule was general::SystemNewerThan4, in a different namespace, so the two could not clash. Once both live in button, the qualified call button::SystemNewerThan4(major, minor) does not find the unnamed-namespace helper, because the two-argument declaration sits in button itself, and qualified lookup only searches the nominated unnamed namespace when button declares no such name directly. Overload resolution then has only the two-argument version to consider. So the call still reaches the rule and does not recurse into itself. I need to keep that qualification and not drop it to a bare call. The general page has the same local helper and gets the same treatment.

Merging images and general into button also merges names that used to be kept apart only by their namespace. Each page had its own Bindings and BindingCount. These must become page-specific names, such as GeneralBindings and ImagesBindings, or the build breaks on redefinition. I should search the button headers for any other name that both old namespaces define: kRows, the preview constants and anything else. If I find a pair that differs in meaning, I rename it rather than let overloads quietly pick a different function.

Other files have to move with this one. The general and images pages change from zbpages to button. The images page changes its zb::WindowDC, MemoryDC and SelectInto helpers to common, zbpictable::Lookup to button::Lookup, and zb::ModuleInstance to button::ModuleInstance. The headers that declare these names, including the one for this dialog and PreviewDrawing.h, need the same move. The tests change from zbtest and forge to tests, and they now spell out button::CFileSource, button::CImageDIB, button::PictureResult and button::DecodePictureFile, because those are no longer reachable unqualified. Resource files, any forward declarations, and anything that names these classes from outside the component probably also need a look.

Behaviour does not change, so the main check is that everything compiles and the existing tests still pass. The tests that matter here are the Windows file-source tests, which cover open errors and non-ASCII paths through DecodePictureFile. If something is worth adding, it is a small test that the two-argument button::SystemNewerThan4 still returns the expected answers for a few major and minor version pairs. That would pin down the overload the dialog and the general page now rely on.